The calculation sheet's tab-separated copy guards only cells that start with '=', '+', '-' or '@'. A cell that starts with a tab or carriage return can still be taken by a spreadsheet as a formula. Control characters, direction marks and bytes that are not UTF-8 pass through unseen. Every cell should show what the user typed and never run, and the rule should match the batch CSV's.

Today the lambda in InputsAndResultsTsv trims spaces, then checks whether the value starts with '=', '+', '-' or '@'. If it does, and ReadInput at Precision::Double does not read it as a number, it puts a "'" in front, so "-0.5" stays a number. It says nothing about a leading tab or carriage return, and it writes invisible characters and invalid UTF-8 straight into the cell. The same rule is probably needed by the batch CSV. So I am putting it in one shared helper, SpreadsheetCellText, that the lambda calls with the already-trimmed value and the format, rather than patching the check in place.

The helper keeps numbers that ReadInput reads exactly as written. It prefixes every other formula-like start, tab and carriage return included. It writes hidden characters the way a warning does, as "<U+001B>", and bad bytes as "<0xFF>". Because the format matters, "-0.5" under a comma separator becomes "'-0.5". Tests should pin these cases, a plain-ASCII shortcut that returns the text unchanged, and a 4 MiB input being refused in time that grows linearly with its length.